The Stretch rubber-band benchmark on the Qt canvas should report how long the user waits on each mouse move until the picture is ready to show. A preview is now recorded and painted in horizontal bands on several threads, which changes what the benchmark measures. As it stands, it times only the calling thread's CPU and never looks at the pixels between moves, so it can miss the painting entirely or undercount it. The wanted result is the wall-clock time per move up to ready pixels, at each selection size.

Today the benchmark clicks Stretch's window and reference point, then calls pic1_MouseMove kMoves times per iteration. It reports the "move" counter as an inverted, iteration-invariant rate under the default CPU-time measure. That was fine when each move drew its stretched selection straight into the image on the main thread. Now the canvas records a preview, from a restore of the backdrop to the next look at the pixels, and paints that display list in bands, one thread per band. restoreBackdrop starts by dropping whatever was recorded. So if nothing looks at the pixels between moves, each move's recording is probably thrown away by the next move and the loop mostly times recording. Even when painting does happen, the band threads' work does not show in the main thread's CPU time.

To fix this, after every move I touch canvas.image().constBits() under benchmark::DoNotOptimize. That is the same access the window makes to show a frame. I still need to confirm that image() is the call that ends painting and joins the bands. I also switch the registration to UseRealTime, so the linear fit over 5,000, 10,000 and 20,000 entities is on wall-clock time. Trim's benchmark keeps CPU time, because it runs on a counting surface with no threads. The header comment needs rewording to match.

The first move of a run now also adds the still part of the selection to the backdrop. After that, only the entities flagged by drawnPerMove are drawn on each move, so the first move's cost is spread over the loop. The existing check that stepNo is 3 after the loop should still pass.